Log lines can be split by file content. When a logged path or tag name contains a line break, such as a path inside `#include("…")`, the message breaks across lines. The part after the break then reads as a separate log line of whatever class its first characters suggest. Each logged message should stay on one line, with line ends shown as blanks, for example `'x [|] y'`.

Separately, yEnc-encoded binary tags decode one character at a time and load slowly. Large plain runs should decode faster. A short block must still leave zeros, not stale memory, in the rest of the value.

Every diagnostic in the loader builds its message by streaming raw `const char*` values into `g_log`. These values include `FileName()` (from `t_file`), the include path, the `#append` argument path, and the path given to `nMetaFile::Load`. Each message ends in "\n", and readers classify lines by prefixes like "[!]" or "[*]". A line end inside any of these values splits the message, and the tail can pass for a message of its own. The include path comes straight from parsed content, so a file author controls it. I want one small wrapper that takes such a value and yields a `const char*` with CR and LF turned into blanks. It should allocate only when a line end is actually present, using `strpbrk` as the cheap check. Making `FileName()` return this wrapper covers every caller at once. The other call sites wrap their argument explicitly. The wrapper also maps a null pointer to "". That matters for `path.Get()`, which can be null on the not-found path. If the `nString` copy comes back without a buffer, I fall back to the original text rather than fail the log.

For decoding, `YDecode` currently handles every byte in its main loop: checking for LF, checking for '=', and subtracting 42. Most of a yEnc body is plain bytes, so I add a bulk step at the top of each iteration. It copies the longest run of plain bytes, minus 42, and then lets the existing per-character code handle the one special byte. After the run I must re-check `p >= end` and `produced >= out_size`. The per-character code reads `*p++` unconditionally, and a run can consume everything.

With SSE2 available, the bulk step loads 16 bytes and stores all 16 subtracted bytes before checking for '=' or LF. It then returns the index of the first special byte via `__builtin_ctz` on the movemask. Storing before checking means up to 16 bytes past the run get written. The loop condition requires `room - done >= 16`, so those writes stay inside the caller's buffer, and the next characters overwrite them. Without SSE2 I use an 8-byte SWAR zero-byte test on the word XORed with '=' and with LF. That test can falsely flag bytes above a real match, but never below one. So the lowest flagged byte is exact, and I copy only the bytes before it. Both paths stop when fewer than a full chunk remains on either side, and the scalar loop finishes the tail.

`ParseBinary` currently value-initialises the whole buffer so that a short decode leaves zeros. That writes every byte twice when the decode fills the buffer. Instead I allocate uninitialised, keep the count the decoder returns, and zero only `raw - decoded` bytes after it. This relies on both decoders returning a value between 0 and the buffer size, including on their early-exit paths. I still need to confirm that for `UUDecode` and for the argument-check return in `YDecode`. A negative return would make the `memset` bounds wrong.

Other decoders or callers that stream user-derived strings into the log probably deserve the same treatment. I'll look for them, but the sites here are the include, load and append paths, plus the file name.

Tests should pin the log behaviour: an include of a path containing "\n[|] " must log exactly "Could not access file 'x [|] y'" and the failed-include line with the same text, two lines, no extras. For decoding, tests should cover escapes and line ends at every offset around 8- and 16-byte boundaries. They should also cover an output buffer that ends mid-chunk, and a block that decodes short, where the trailing bytes of the value must be zero.